In the partner register, changes are stored only after the partner editor has closed. The partner and its contacts are written separately. When a write is refused, for example because another seat changed or deleted the partner or one of its contacts since it was read, the user has already lost what they typed and cannot retry. Saving should happen while the editor is still open, and the partner and its contacts should be stored together or not at all.

When saving fails, the editor should stay open with the typed data so the user can try again. When another seat changed the record, the editor should show its current state. When the record is gone, the editor should close. The list should then show the saved partner.

Today actNovoExecute and actEditaExecute run the editor modally and, only once it returns Accepted, call a parameterless GravaParceiro. That method builds the partner from DMds->PopulaObjParceiro and stamps it with the current member and logged user. If ParceiroGravavel agrees, it calls DM->IUParceiro and then DM->IUParcFones as two independent writes. Finally it re-runs the search and locates the partner. The editor is destroyed before any of this happens, so a refusal has nowhere to go. A failure between the two writes can leave the partner stored without its contacts.

The member register is moving to the same pattern. The editor gets a save callback through setGravacao, the data module offers a single transactional write, and lastRefusal reports when another seat caused a refusal. The data side gains DM->GravaParceiro, described as working like GravaAssociado. So I will make GravaParceiro take the editor and an output id, and return whether the editor may close. It is not a post-close hook any more. I will wire it in only when the edit is not read-only, because a read-only view has nothing to save. Searching and locating move back into the actions, after exec returns, and use the id captured on success.

The return value needs care. If the partner is no longer storable by this member (ParceiroGravavel says no), keeping the editor open achieves nothing, so I return true. On success I record parceiro->id() and close. On failure I keep the editor open and leave the typed data in place in two cases: when the partner is new (id 0), since there is nothing to reread, and when the refusal is anything other than Changed or Deleted. For Changed or Deleted on an existing partner, I reread with DM->LeParceiro. If it comes back with id 0, the partner is gone and I close. Otherwise I reload the editor with PreparaEdicao(atual, false) and keep it open, so the user sees the current state.

I should check that TfrmParceiro only accepts when the callback returns true. After a deletion closes the editor, LocalizaParceiro receives 0, which probably just leaves no row selected; that is worth a look. Tests should cover these cases:
- A failed new-partner save keeps the dialog open with the typed fields.
- A stale edit reloads the editor with the current values.
- A deleted partner closes the editor.
- A failed contact write leaves nothing stored.
- A successful save gets located in the refreshed list.